Tutorial notes in levels 1 to 5 are only checked in a 1,024 x 768 window. At other sizes a note can end up cut off at the screen edge, over the level's bars (the panel's strip, the menu's plate, the boards along the top, the close-tutorial button), or on top of the thing it points at. Level 3's note on the mill's two buttons sits above them, which puts it near the top bars. Every note should stand whole in the game area, clear of the bars and beside its target, at 800 x 600 and 1,280 x 800 as well.

Today the LaterScripts fixture builds its harness at a fixed 1024 x 768. So every level-tutorial test, including the hint-table checks, sees only one layout. The tables record where each note is placed relative to its target. For level 3, the note on the mill's buttons (the `fn:?(2)` target) is placed "above". Those buttons probably sit high on the screen, so an "above" note reaches into the boards along the top. At a shorter window it probably either overlaps them or gets pushed back, which would leave it over its own target.

For this file, the fix is to make that note go "left" of the buttons rather than above. The entry in `kLevelThreeHints` changes to match, and a short comment says why. The script that actually places the note probably lives elsewhere and needs the same change. I'd rather move the note sideways than add a special nudge for small windows. A sideways placement keeps it beside the buttons at every size and does not depend on how tall the top bars are.

To cover other sizes without touching the existing tests, I'll give the fixture's constructor width and height parameters that default to 1024 and 768. Every current TEST_F then behaves exactly as before. A parameterized subclass, NotesInTheRoom, passes its width and height through from a tuple of width, height and level. It is instantiated twice, once at 800 x 600 and once at 1,280 x 800, each over level indices 0 to 4. Index 2 is level 3.

The judgement about where a note stands should not be repeated in this test. The shared support header gains a NoteMisplaced check and makes the hint recorder keep every misplaced shown note on every frame. The test then only has to follow each tutorial to its end and expect `hints->Misplaced()` to be an empty set. That check only works if the tutorial really runs to the end. Level 1's last step points its arrows only at harvests, so a dry bed can stall the follower. For that step I'll override the follower: if bed 1 or 2 has a water button and is not busy, click it, and otherwise follow the step as usual. I should confirm that `ScriptBedBusy` and `GetWaterButton` behave the way I expect there.

The test pins down four things. The follow completes. At least nine steps are noted, as a floor against a follower that silently stops early. No note is misplaced. The screenshot is drawn exactly when the level is index 2. That screenshot comes from the everyFrame hook: when the shown step is `L3(8)`, it draws and writes `notes_level3_step8_WxH.png` once, so the mill note can be looked at by eye at each size. Requiring `drawn` to be false for the other levels also catches a hook that fires at the wrong time.

The file needs `<set>` and `<tuple>`, plus the plant and arrow-button headers for the bed override. The header comment gains a sentence on the new coverage. Other suites probably need to keep using the default size, and the existing hint-table tests should still pass at 1024 x 768 with the level 3 entry now reading "left".